Writing the link listing is slow when there are many modules or the module listings sit on a slow device. Each module's listing is opened and read only when its turn comes, so the link spends much of its time waiting on reads. The listings should be read ahead, while earlier ones are still being relocated and written, so that the wait overlaps useful work. The output must not change. A missing listing must stay silent, and a listing that cannot be read, or that is a folder, must still be reported as it is now.

Today write_listing walks ctx.input_files, skips library members and ELF objects, and for each remaining node calls open_module_listing. That function rewrites the name in place to a ".lis" name, giving up if the name has no '.' or grows past kMaxFileNameLength. It then fopens the file in text mode, reports an open failure unless errno is ENOENT, ENOTDIR or 0, and checks that the handle is not a directory. After that, read_whole_stream pulls the text in. Choosing the name, opening and reading are all tied together and happen on the link's own thread, one file at a time. That is why nothing else can read a listing early.

I want a reader that runs ahead to get the same list of names, in the same order, that write_listing will consume. The reading-ahead class built for object files hands files back strictly in path order, and every path gets exactly one entry. So I split the work three ways. module_listing_name holds the pure name rule, with the '.' test and the length limit unchanged. module_listing_names applies the library and ELF filter over ctx.input_files. read_module_listing does the reading. The prefetcher and write_listing both take their names from module_listing_names, so they cannot drift apart. write_listing takes an optional FilePrefetch pointer, and a null pointer keeps the plain sequential path. If an entry comes back with read set, I use its bytes. Otherwise I read the file myself.

read_module_listing uses read_file, with host_text set so Windows keeps the text-mode open as before. The missing cases still return false quietly: ENOENT, ENOTDIR, or an error number of 0. Any other open error goes to report_open_failure, and everything else, including kFolder, goes to report_read_failure. That replaces the old check_not_directory. Both reporters probably do not return, since the switch falls through and the function would otherwise end without a value. I need to confirm that before relying on it. kNotPlain cannot come back here because plain_only is false, so a FIFO named like a listing is still read on the link thread, as it is now.

Handing files back unread covers the edge cases. The reading thread opens only plain files, so it never blocks on a FIFO or device that the link might never reach. A missing listing comes back unread, and read_module_listing then sees ENOENT again and stays silent. After any other failure the thread stops reading, and every later name is read by the link thread itself. Any error is then reported exactly where it is today, in order. The caller that runs write_listing still needs to build the prefetcher from module_listing_names(ctx), with no preparer, so listings are kept as raw bytes. It must start the prefetcher early enough to help and keep it alive through write_listing. The destructor stops and joins the thread, so an interrupted link does not hang.

Tests should pin down four things. The listing output must be byte-identical with and without a prefetcher. A module with no listing must produce no diagnostic on either path. A listing that is a folder must still be reported. Entries must keep their order when a missing file sits between readable ones. The prefetch tests, renamed to FilePrefetch, already cover reading past a missing file and stopping after a folder. Those tests also check read_file directly: whole files of several sizes, a missing file, and on POSIX a FIFO that is refused when only plain files are wanted.